Running 点訳かな変換 on a text that mixes proofread kana lines with lines that still have kanji reconverts everything, so lines already proofread get their word splitting broken (とーきょーえきの becomes とーきょー え きの). Only lines that still need converting should change, in one undoable step, and the same should hold when 点字翻訳 offers the conversion.

Right now convert() takes the whole selected text, gathers its ruby readings, calls kana->convertText once and replaces the selection with the result. The only guard is the "漢字がありません" question, and it only applies when no kanji appear anywhere. So one kanji line in the selection sends the already-proofread kana lines back through the converter, and their splitting is redone. I'd like to work line by line. A convertLines helper splits the text into lines, and when the text has kanji (the hasKanji flag) it converts only the lines that contain kanji. Each converted line records its start in the document, its written length and its KanaConversion, and only lines whose text actually changes are returned. Then replaceLines writes them inside a single edit block, so one undo restores everything. Unknown words from all the lines are merged through UniqueWords into a single notice. If the text has no kanji and the user says yes, every line is converted.

I also want a linesConverted signal that carries each line's new start in the document with its conversion. Proofreading can use it to mark the doubtful readings. That's why converter creation moves into useConverter, which turns marking on and opens a second dictionary when MorphemeAnalyzer::locateSecondDictionaryDir finds one. Ruby readings now have to be gathered per line, using that line's own document range. The offsets of later lines move as earlier ones get longer, so I probably need to write the lines from the last one back to the first. The header has to include kanaconverter.h, because KanaConversion is used by value. The test needs proofread lines around a kanji line. It should check that only the kanji line changes, that no dialog appears, that one undo restores the original text, and that the 点字翻訳 offer gives the same result.